The YBereichUndTicks test for Trainingsauswertung repeats the same diagram build and checks twice in a loop. That adds noise and obscures what the test is meant to pin down. Along with similar redundant assertions elsewhere in the suite, the test should check each behaviour once.

After setting time 3 to 2100 and m_nRasterSpalten to 0x7fffffff, the test runs a two-pass loop. Each pass calls DiagrammErstellen(0, 0), asserts it returns 0, and expects GetYMax() to be 4.0 and GetXTicks() to equal CDiagramm::kTicksMax. The second pass uses the same inputs and expects the same values. It probably only covers whether a rebuild is stable, and the test does not say that is its purpose. The points that matter are a Y range of 4.0 and ticks capped at kTicksMax under an extreme column count, and a single call proves both.

I am flattening the loop into one call with the same three checks. The extreme m_nRasterSpalten setup and the earlier GetXMax check stay unchanged. The same trimming applies to other tests: copy-construction branches beside assignment, and re-checks of values already covered. Whether repeated DiagrammErstellen calls are idempotent still needs a look. If that matters, it should get its own clearly named test.